Withdrawing a large group of child tokens from a node is slow when they are also filed in the left memory of the join that follows. Each removal from that memory waits on cache misses: first on the entry, then on its neighbours on the key chain or on its key bucket. Bulk retraction should overlap that memory traffic, with no change to which tokens are withdrawn or to their order.

WithdrawGathered already walks the gathered stack in a fixed order, oldest or newest first. It prefetches each next child's token neighbours one step ahead, then unlinks and withdraws each child. Removing a child from the successor join's left memory costs two dependent misses: reading its entry gives key_prev, key_next and the hash, and those locate the neighbour entries or the key bucket that the unlink writes. I want a two-stage pipeline. Two children ahead I fetch the entry, and one child ahead, once that entry has arrived, I fetch what the unlink writes. That pipeline only makes sense when the memory is known, so HomeOfChildren returns a memory only when the node has exactly one successor, reached on the left, and that successor's exact type is TJoinNode. In every other case it returns null and prefetching is skipped. LeftTree can be null when the join has never stored anything. I also skip runs of two or fewer, where a pipeline gains nothing.

These calls are hints only, so they must be harmless for any token. A child filed elsewhere, one whose home position is past the end, or one whose slot was reused must fetch nothing for its unlink. That is why AtHome checks the position and the token. Tests should pin AtHome down for each of these cases: at home, filed by identity in another memory, a slot taken after the token left, another token's home, and a position past the end.